The main window is only a shell today. It has a constructor, a destructor, a start-failure flag and the database connection with its mutex, and nothing else. The program needs the full window: seven pages, the message, input and progress dialogs, six performance tiles, on-screen keyboards, background workers, timers and keyboard shortcuts. It also needs every slot that the login, control, synchronisation, session and settings features call. These features are to live in separate source files around one shared class. Tests must be able to inspect the constructed window, its connections, and what Return does at any moment.

Right now the window class declares its constructor and destructor, the isStartFailed flag, the GUI thread's QSqlDatabase and the dbMutex pointer, and nothing else. None of the later work can begin without more. Ticket control, the server link, session handling and settings all need somewhere to keep state: the current ticket, the pending journal and drain lists, the event pages, and the settings copy being edited. They also need slots the form can connect to. So the first step is to declare the whole class in one place, and let each feature fill in its own part.

I want one header and several implementation files, one per feature. Each group of slots gets a comment naming its file, such as src/ui/MainWindowChrome.cpp or src/net/MainWindowNet.cpp. Splitting the window into several classes would be the other option. But the features share too much: the form, the database, the timers and the dialogs. Passing all of that between classes would cost more than it gives. Features not built yet can start as empty bodies. Session is the first example: timerPing sends nothing for now, and getSerialNumber returns just the "PC-MAC-" prefix until it gathers the machine's names.

I keep the header light with forward declarations of the dialogs, tiles, keyboard, webcam, QSignalMapper, QShortcut, QNetworkAccessManager and the generated Ui_MainWindow. Some types have to be complete because the window holds them by value: CThreadEvt, the two CThreadGet workers, CDataBillet and the list types CDataModifListe, CDataVidangeListe and CDataEvenementListe. Those get real includes. The six tiles go in a std::array, so their number is fixed by the type.

The members are public on purpose. The test reaches into ui, repWidgets, the dialogs and the timers and checks them directly, and I would rather not add an accessor for each one. For the same reason the constructor's connections go through one template helper. It connects with function pointers, so a misspelled signal fails to compile, and it records sender, signal, slot name and connection type in a list. A test can then confirm the wiring without firing every signal. Wiring is broken up by area: window bar, login page, tiles, workers, pad, keyboards, settings, dialogs, timers and shortcuts. That keeps each function short. One thing to watch is valideSaisieDlg, which comes in two overloads, with no argument and with a uint. A function-pointer connect has to pick one explicitly, and the recorded slot name must still say which one.

Return and keypad Enter change meaning with the page and with whichever dialog is open. Depending on that state they log in, start a scan, validate the pad, search, validate the input dialog, acknowledge a message, or do nothing. I put that decision in a small enum and a const query, and returnKeyPressed acts on the answer. This lets a test ask what Return would do without side effects. Window dragging needs the three mouse overrides plus isDragging and a dragOffset measured from the global position. Several flags cover a leave request made while the sync cycle is still running: isRepPageRequested, isExitRequested and isSyncRunning.

The test should build the window and check the following: it did not fail to start; it is frameless and stays on top; the title is right; it opens on page 0 with focus on editLogin; the update and global-drain buttons are hidden; login validation is disabled. It should also check that each tile sits in widgetRep1 to widgetRep6, that the search keyboard sits in its container, that all three dialogs are hidden children of the window, that the id columns are hidden, and that the ping timer runs repeatedly. Mouse press, move and release should move the window by the drag offset.